The UTF-8 helper namespace is spelled Utf8Text. That CamelCase looks like a type name, not a namespace, and it probably clashes with how the project names its other namespaces. Rename it to utf8text everywhere so that call sites read consistently and the helpers are not mistaken for a class.

This file uses the helpers in two places. ToUtf16 calls Decode to walk the input one code point at a time and split anything at or above 0x10000 into a surrogate pair. FaceBytesToStr calls Append to write each code point back, with a lone surrogate replaced by 0xFFFD. The helpers' header and source declare the namespace as Utf8Text. Once that declaration changes, every qualified use in this file and elsewhere has to change with it, or the build breaks. I only change the qualifier here. The decoding, surrogate handling and replacement character stay exactly as they are.

I could keep a namespace alias for the old spelling. But a clean rename keeps a single spelling in the code. Any call site that is missed, for example in the number, date and time conversions or the server table parsing, fails to compile rather than slipping through. I still need a project-wide search for Utf8Text, including tests and comments. Existing round-trip tests for the surrogate paths should pass unchanged. No new behaviour needs pinning down.